The simulated runtime's test controls can only fail a call by naming its function or NX parameter. Tests need to fail the nth NX write, NX read or other runtime call, once or from then on, count those calls, and count inner handles left open. With these, a test can sweep every failure point in an applet operation and then check the board's state.

Today the C control surface exposes SimCtl_FailCall and friends, which reach TestControl's name-keyed maps. A fault sweep cannot be written that way, because the test doesn't know in advance which call is the nth. TestControl is gaining a FaultPlan per kind, consulted in fault() before the named failures. So in this file I only need thin exported wrappers. SimCtl_PlanFault forwards to control().planFault, turns persistent into a bool, and maps false to -1 so that an unknown kind is reported as the header documents. SimCtl_FaultCalls forwards plannedCalls, which already answers 0 for an unknown kind.

For leak checks I also want SimCtl_OpenInnerHandles. It narrows handles().openInnerCount() to int32_t. That count's type still needs a look, though it is probably small. A test should plan a fault on each kind, confirm the nth call fails and the count advances, and check that an unknown kind gives -1. It should also confirm that after a faulted close no inner handles remain open.